Several controls on the comm and data-format pages of the settings dialog have no click behaviour. Toggling the two comm checkboxes, the data-format radio button or the three data-format checkboxes does nothing, so dependent fields do not react the way the device configuration requires. They should respond when clicked.

The class declares get/set handlers for the comm and data-format groups and defaults handlers for comm, but none for clicks on CheckBox11, CheckBox12, RadioButton4, CheckBox15, CheckBox17 or CheckBox18. I am adding a public click slot for each, next to the get/set functions of its group, and keeping the existing names so the connections stay easy to follow. What each slot enables, disables or recomputes still has to be worked out against the dialog layout and the device semantics.

The handlers will touch groups of widgets: the six MAC line edits, the eight upload-port checkboxes indexed by bit of the interface mask, and the eight output-field checkboxes indexed by bit of the field mask. So I am adding private helpers that return these as fixed-size std::arrays. Then the click handlers and the get/set routines can loop over the arrays instead of naming each widget again. The bit order has to match the mask exactly, especially for the field mask, where the comment says bits 7 to 4. A test should toggle each control and check that the dependent widgets change state, and that a mask round-trips through set and get unchanged.